Writing through a symbolic link that names a file which does not exist yet puts a plain file where the link was, so the link is lost. Writing should make the named file and leave every link in place, including relative links and chains of links. A loop of links should be refused with an error, and nothing should be written.

Today `ResolveLink` checks `is_symlink` and then asks `weakly_canonical` for the target, falling back to the path itself on error. For a dangling link, the link's target cannot be followed because it does not exist. As I understand it, `weakly_canonical` then stops at the parent folder and gives back the link's own path. `Replace` renames the scratch file over that path, and the link becomes a regular file. A loop of links probably ends the same way: an error or the unresolved path, and then the link is overwritten.

I will follow the links myself. While the current name is a symlink, I read it with `read_symlink`. An absolute target replaces the current name; a relative one is joined to the link's parent folder. This handles chains and relative targets without needing the final file to exist. If reading a link fails, I stop at the name reached so far. I cap the walk at 40 hops. Past that I set errno to ELOOP and return an empty string. `Replace` treats an empty result as failure, putting `strerror(errno)` into `error` before it stats or writes anything.

The header's doc comment should say that the named file is made when it is missing. A test should cover a link to a relative link into a subfolder whose file does not exist yet: both links stay links and the file gets the contents. It should also check that a two-link loop fails with a non-empty error and still leaves a link in place.